When a backup is interrupted, partial temporary copies named like ".~bvtmp-…" can be left directly in the store's root folder, because the store's marker file is rewritten through a temporary file there. The sweep that runs before a backup cleans only the "Latest" and "Revision" trees, so these root-level leftovers stay forever. The sweep should also remove the root's own temporary files. It must leave the root's other folders alone.

Today CDestination::SweepTemporaryCopies seeds its work list with the "Latest" and "Revision" folders under the store root. It then walks them depth-first, entering real subfolders and removing plain files whose names pass IsTemporaryCopyName. Reparse points are skipped. The root itself is never listed, so a temp file left there by an interrupted marker rewrite is never found. I will also push the base folder onto the work list and track whether the folder being processed is the root, using a flag that std::exchange clears after the first pop. At the root I delete only matching files and push no subfolders. A folder such as "Other" under the root could hold user data or unrelated content, and entering it would widen the sweep beyond what the store writes. The base is pushed last, so it is popped first, and that is what makes the one-shot flag line up with it. The header comment on SweepTemporaryCopies needs to mention the root as well.

The existing test should plant the same temp name at the root and in an "Other" folder under the root. After Backup, the root copy must be gone and the "Other" copy must still exist. The checks that already pass must keep passing: non-owned names are kept, symlinks are left in place, and the outside target is untouched.